When a save writes some batches and then fails, the transaction is rolled back, but the recordsets already count those rows as written. A corrected second save then skips them, and data is lost. A failed save should leave the recordsets' pending rows as they were before the save, so a retry writes everything.

Today a Rowset keeps its unwritten changes as row statuses in its RowStore. UpdateBatch and WriteRow mark rows as written as each batch goes to the database. If a later batch fails and the transaction rolls back, the database loses those rows, but the store still shows them as Unchanged. Nothing can put them back. CancelBatch only discards changes and cannot mark rows as pending again. So I want two operations. The first records the pending rows, with each row's index and full state, plus the store's row count. The second puts them back. I capture the store as a weak_ptr, so that a snapshot cannot keep a store alive and cannot be applied to the wrong one. Restoring against a different store raises adErrInvalidArgument.

There are edge cases. An edit in progress has to end before the snapshot is taken, and it has to be cancelled before a restore. A packed store has nothing pending, so its snapshot is empty. Restore expands the store first. Rows added after the snapshot, at indices past rowCount, get marked dead, and then the store is rebuilt. The data-object save code also needs COM wrappers to hold the snapshot between the save and the transaction end. A test should write part of a batch, fail, restore, and then check that a second save writes every row and that rows added in between are gone.